The JACK MIDI backend only notices dropped events and xruns when its worker thread wakes up to look around on a fixed timer. That makes the backend wake every 100 ms even when the program is at rest. Drops and xruns should be reported as they happen, still held to at most one report a second, so that the idle wake-up can be made rare.

Today `logDropsIfAny` compares the drop and xrun counters with what was last logged. It skips the check if less than a second has passed since the last report, and it only runs when the worker happens to wake. At rest the only wake-up is `idleLook` (100 ms). Raising `idleLook` would therefore delay reports. I want drops and xruns to wake the worker themselves. Non-real-time senders count through a `dropOutgoing` helper that also posts `workerWake`. Xruns need a wake as well, and I still have to check where that happens. The counting and spacing move into a small report object in `trouble_report.h`. It returns the lines to log and tells `nextLook` when a held-back report comes due, so the worker sets its own deadline for it.

The edge case is a second drop less than a second after the first report. Its wake is swallowed by the spacing, so only the due-time deadline can bring it out. The test should cover exactly that. With no server, and with retries and `idleLook` both pushed to an hour, send two events on a virtual source. Expect one "1 MIDI events dropped" line, then a second one, and `droppedOutgoing` at 2.